The catalogue edits its manufacturer and model file in two ways. For three operations it bypasses the INI file wrapper and rewrites the file as raw bytes through a separate helper: adding a manufacturer, renaming a section in place, and renaming a key in place. Everything that touches the file should go through the one INI object the catalogue already holds. The file should then be read, written and checked for errors in one consistent way.

Today `Catalogue::addManufacturer` calls `RawProfileEdit::append(fileName(), ...)` to add a new `[name]` header with a leading CR. The in-place branches of `renameManufacturer` and `renameModel` call `RawProfileEdit::renameSection` and `RawProfileEdit::renameKey` by file name. Everything else already goes through `m_ini` (`writeString`, `keyNames`, `sectionExists`, and so on). That leaves two code paths onto one file, probably with different charset handling and different error reporting.

I'll give `IniFile` three members that match the helper's behaviour and switch the catalogue over. `renameSection` renames the first section of that name, in any case, where it stands. `renameKey` keeps everything from the `=` onward and drops any leading whitespace before the key. Both do nothing when the section or key is missing. `appendRaw` appends the bytes to an existing file and throws "File not found" when the file doesn't exist. I am not simply using `writeString` and `eraseSection` instead, because the catalogue's own comments explain why: a case-only rename would erase the very entry it just wrote, so the rename has to happen in place. The include of `RawProfileEdit.h` goes away; whether the helper has other users still needs a look. A test should cover these cases:
- a case-insensitive section rename
- a key rename that trims the leading space
- a no-op on an absent section
- the exact bytes after an append, including the CR before the header
- a failing append on a missing file that does not create it